Every paint of the Win32 form window builds a fresh off-screen picture the size of the client area, clears it to black and redraws the whole form. This is wasteful on frequent repaints. Keep the flicker-free double buffering, but redraw only what changed since the last paint.

Today FormWindow::Paint starts a GdiplusSession, makes a new Picture of client.right by client.bottom, fills it with BLACK_BRUSH, runs FormPainter over form_ at the current scale_ with the held control, and BitBlts the result to the paint DC. Nothing carries over from one paint to the next, so every WM_PAINT repeats the allocation and the full form drawing, even when a single control changed. I want the buffer to outlive the paint. It becomes a member, buffer_, of a new FormBuffer type. Its Update takes the form, the client size, scale_ and Held(), returns the picture to blit, and keeps what it drew last time so only changes are redrawn.

Building a single Picture once and keeping it would not be enough. The buffer must rebuild or fully redraw when the client size, scale or held control changes. The window header needs the new include and member. The empty-client early return still guards against a zero-size buffer. A test should show that an unchanged form repaints to the same pixels, and that a resize, a rescale or a change in the held control produces a correct full picture.